Every terrain collision query currently pays for allocation. Each query frees the previous collision tree and builds a fresh one, and creates a new triangle soup that is freed afterwards. The culling test also recomputes the height allowance of each segment for every subtree it checks. Terrain collision runs many times per frame, so this churn and repeated arithmetic show up as cost. Repeated queries should reuse storage instead of allocating it again. The cull test should do less work per subtree. Which triangles are kept and which collisions are found must stay exactly as they are.

At present StartMeshInfo frees c_col_tree and creates a new mesh_info, and TakeMeshInfo builds a brand-new tree with CreateColTree and then frees mesh_info. Each query therefore allocates and frees a tree, its vectors and a soup. My plan is to keep the old tree in a new member, spare_tree, when StartMeshInfo runs. CreateColTree gains an optional reuse argument, and TakeMeshInfo builds into spare_tree's storage. The soup gets the same treatment: it is cleared and held in a file-level spare, not freed. The destructor has to free spare_tree, and ClearTerrains should drop the spare soup. The header comments for StartMeshInfo and TakeMeshInfo need to say that things are put aside rather than freed. Reusing the existing object keeps the API small and needs no pool class. Because a vector that is cleared keeps its capacity, steady-state queries stop allocating.

For culling, SubtreeReached currently calls the general SegmentSlab for the height axis, which works out the whole allowance each time. Some of that allowance depends only on the segment. I'll store those parts once per query as y_reach and y_size in CullSegment, next to pad and inv, and add a HeightsReached helper. The helper takes a CullSpan that records which segments met the box across the grid and over what t0 to t1 range. That way the x/z slabs are not run again, and only segments that already hit are tested on heights. The allowance has to come out the same to the bit. Multiplying by inv instead of dividing moves t only by a tiny fraction, well inside the margin. An empty or NaN box (not lo <= hi) still has to count as unreached.

Tests should check that culled and unculled queries give identical contacts over repeated calls. They should cover a terrain destroyed between queries, and ClearTerrains followed by a new query. Boxes with NaN heights and segments with zero vertical direction also need cases.